A freshly constructed ObjectTables already holds a full set of rows sized by a fixed default, even before any settings file is read. That size may not match the configured description setting, which calls for 2000 or 1000 rows. The tables should start empty and get their size only when the file is loaded, so the row count always follows the configuration.

Right now both the read and write RuleTables in ObjectTables are built with make_object_table using object_rows(false). So every default-constructed ObjectTables already commits to one row count, whatever the description setting turns out to be. The loader is what knows the setting, since the row count is 2000 or 1000 depending on it. A table sized in advance is either the wrong size or has to be rebuilt. I'll have both members start at 0 rows and let the loader give them their rows. This also fits the Missing outcome, whose comment promises empty tables. Guessing a better default would still leave two places deciding the size.

The loader probably needs a look to confirm it sizes both tables from the setting on every path. Any code that reads rows from an unloaded ObjectTables may now see zero rows and needs checking for that. Tests should pin down three things. A default ObjectTables has empty read and write tables. A load gives each table 2000 or 1000 rows, matching the description setting. A missing file leaves both tables empty.